Nearly every web API wrapper request repeats the same two lines that add the "token" and "platform" fields. This is true for the Guoxuejingdian endpoints and also for Zishi, Shufaketang, Hanzijiazu, School, Teacher and the Yingbi classes. The duplication is noisy, and a future change to how the token or platform is supplied would have to be made in dozens of places. I want that pair filled in from one shared place, with every request sending exactly the same fields as now.

Today each request method in WebApiGuoxuejingdian builds an MxJsonParam and calls addParam twice, once with token() and once with the platform string. getGuoxueSentenceList always uses the literal "1" as the platform. Most of the Teacher wrappers follow the same pattern but pass an explicit token, calling token(param->token) with platformOr1(param->platform). Since every subclass derives from WebApiBase, which already owns postParam and token(), I'll put one helper there, addTokenPlatform. It takes the param, the platform, and an optional token argument that is forwarded to token(t). That one signature covers both the default case and the Teacher case without needing a second overload. I'm not folding it into postParam, because some endpoints probably post without a token, and the School wrapper already has its own postTokenPlatform built on top of this.

Order inside the JSON matters little, but I keep token before platform, and ahead of endpoint-specific keys such as guoxue_id where they already came first, so the request bodies don't change. Here guoxue_id stays ahead of the pair, as before. The default for the token argument has to be declared in the header and should mean the same as the old no-argument token() call. That still needs checking against token's own default. A test should compare the serialized params before and after for a few endpoints, including the Teacher ones that pass an explicit token.